The Python extension module still lacks the BED filtering entry points, the bit-plane packing function and the memory-mapped BED reader class. In the registration tables they are marked "not yet built". Python callers therefore cannot filter PLINK BED files by MAF, missingness or heterozygosity into new PLINK outputs, pack dosage blocks, or read BED files through mmap. These should be exposed with the documented signatures and defaults.

The registration tables in the binding layer have placeholder comments for BedMmapReader, gfd_packbits_from_dosage_block, and the three BED filter functions bed_filter_stream_to_plink_native, bed_filter_to_plink_native and bed_mmap_filter_to_plink_native. The implementations belong in py/bedfilter.cpp and py/bedmmap.cpp. For the tables to reference them, this shared header in namespace qv::py needs declarations that match what those files define. I am following the existing pattern in this header. Fallible calls return Result<...>, the packing function returns an OwnedArray<uint8_t>, and the class is reached through a BedMmapReader_type() accessor that returns PyObject*, which the QV_CLASS macro probably relies on.

The main thing to get right is the parameter order and types. They must match the keyword strings in the tables: optional model and het_threshold, the many std::optional filters on bed_filter_to_plink_native (sample_ids, snp_sites as chr/pos pairs, bim_range, chr_keys, bp_min/bp_max, ranges), and block_rows plus parallel on the mmap variant. The filters return tuples of counts, three for two of them and four for the mmap one. I still need to check the exact meaning of each count in the .cpp files. Tests should call each function through Python with defaults and with explicit filters. They should check that the output .bed/.bim/.fam files are consistent with the returned counts, check the packbits output shape, and check that BedMmapReader can be constructed and read.